The search dialog's tests cover progress display, stopping with Escape and clearing old results, but nothing checks the main job of a search: finding units that have no short address yet. A test is wanted that runs the dialog against a simulated bus holding two such units. It should confirm that both units end up listed in the dialog and known to the master, and that the progress text starts at "searching" and finishes at "search ended". Without it, a regression in discovery or addressing could ship unnoticed.

The existing tests in tst_SearchDialog drive a SearchDialog through whenReady and startSearch against a SimMasterFixture. They check bar texts, column headers and widths, and stop behaviour. None of them uses a bus where units lack a short address, so the discovery-and-addressing path of the search worker is never exercised end to end through the dialog. The sim offers sim::BusPresets::twoUnaddressedUnits(), which fits exactly. I set the search option to ExtendedSearch | BaseStep, presumably the mode that also finds unaddressed units; that still needs a look.

I follow the pattern of runShowsProgressAndEnds. I wait until the dialog is visible and the log bar reads "查找结束!". At that point I read the first column of every row, then click StopSearch_btn so startSearch returns 1. The 60000 ms limit is generous because a binary search over two random addresses takes many frames. I want the test to pin down outcomes, not the search algorithm, so I collect the row names and sort them before comparing with A0 and A1. The assigned short addresses, and so the row order, may come out in either order. I also check that master->devices() holds two entries, which ties the table to the master's own state.

For the progress text, I hook Master::signals_searchProgress with a QObject watcher as context. That way the lambda goes away with the test scope. I then assert that the first hint is "正在查找设备..." and the last is "查找结束!". Intermediate hints are left free, because their wording and count depend on how many steps the search takes.